The per-stage timing breakdown groups work too coarsely. The radix sort shows as one line, so you can't tell how much goes to clearing and counting, to the three scan passes, or to the scatter. Tree build and refit also share one line, which hides whether the build or the refit costs more. The report should split these apart so the expensive stage is clear.

The kKernelSets table pairs a label with a predicate over a kernel and its clear groups. The sort entry matches all the radix kernels. The entry "tree build and refit" matches LbvhBuild, LbvhRefit, and the ClearBuffer that clears ClearFlags. I'll keep the whole-sort row and add indented "of which" rows under it. The first takes the ClearHist clear plus RadixCount, the second the three scan kernels, the third the scatter. The summary then still reads as one sort total with its parts. I'll give build its own row. The ClearFlags clear goes with refit, since the refit uses those flags, and the label will say so.

Sub-rows overlap the sort row, so anything that sums all entries would count the sort twice. Whatever totals or checks coverage over this table probably needs a look. Taken together, the three sub-rows should cover what the sort row matches, apart from anything the sort row matches that isn't visible here. A check should confirm every sort kernel lands in exactly one sub-row, and that build and refit together match the old combined row.